Printing to a CUPS queue today first writes the whole PDF page into a temporary spool directory and only then submits that file to the scheduler. This means a queue that refuses the job is found out only after the page has been drawn. It also means every print needs a private spool directory on disk. The PDF should go to the scheduler while it is being made. A job that cannot be started should fail early, and a page that cannot be made whole should cancel the job.

In this file, WritePdfPageIfComplete opens a file, then builds a CCairoPdfDevice on it. It begins a QPainter, sets the metadata and calls drawPage. It fails with "the page could not be drawn completely (out of memory)" when drawing is incomplete, then finishes the device and commits the file. All of the PDF-making logic is tied to that file. Streaming the print path to a CUPS job needs the same logic to write into an arbitrary QIODevice, such as a device that forwards writes to the job. Rather than copy the device/painter sequence into the print code, I'll lift it into WritePdfPageTo(QIODevice&, setup, drawPage, error). The function returns the bare reason in `error`. WritePdfPageIfComplete then only opens the file, calls the new function and commits. The file's own Reason() still takes precedence when it is non-empty, as it does now. Its behaviour should stay the same, including the order of the layout and out-of-memory checks.

The new function's contract has to say plainly that `out` receives bytes as they are produced, so a false return means whatever `out` got is partial. The CUPS caller must cancel the job in that case rather than close it. The header needs a forward declaration of QIODevice. Tests should pin two things. First, that a file write still yields a complete file or none, with the same messages. Second, that writing into an in-memory QIODevice gives a valid PDF, and that when drawPage returns false the function reports the out-of-memory reason.